The pipeline test copies the whole device start-up sequence from run by hand, from picking the default microphone through starting the device. The two copies can drift apart, so the test may stop exercising the real start-up path. Both should share one start-up sequence.

Today run builds a Recorder, sets sampleRate to 48000.0 and chunkMs to 200, and parses flags with readRecorderFlags, failing with "bad_args" on a refusal. It then runs the device steps inline: defaultInputDevice, then micUID, createTap, and so on, ending with installCaptureCallback and startDevice. The StopWhileCyclesArriveLosesNothingAccepted test repeats that same list line by line, including computeChunkFrames and the creation of the output and io queues. Any change to the order or content of start-up in run would leave the test checking a stale copy.

I will lift everything from the microphone lookup through startDevice into startCapture(Recorder&), which takes the hal from state.hal, declare it in the header, and have run call it after parsing flags. The function includes the queue setup, so the test can shrink to setting chunkMs and outputFd and then calling startCapture. Setting outputFd before the call is fine because the test already did that before the callback was installed. Flag parsing and default values stay in run, because the test sets its own chunkMs and has no args. The test should still show that no accepted chunk is lost when stop races incoming cycles, now through the shared path.